Closing the window during a batch ends the program without writing FILE.json beside the result file. The records already written then cannot be traced to their seed or settings, and the batch can never be made again or continued. The batch should end cleanly, with FILE.json written as for a stopped batch.

Today WindowBatchHooks::runGenerated and replay just return what runGeneratedBatch and replayResultFile give back. When the window closes, the event pump throws WindowClosed at the next event check. The exception goes straight out through the hooks, so recordProvenance never runs. The records already appended to the result file are left with no FILE.json. I also can't catch this inside the batch runner. WindowClosed has to keep propagating so the click ends, and TForm1::report then quits the application once the pump is closed, since Qt's own quit can be lost if an error box opens.

My plan is to wrap both entry points in one template, recordedOnClose. It catches WindowClosed, writes provenance as a Stopped report, and rethrows. To know whether a file was opened at all, I will keep an optional name, unrecorded_. It is set in chooseResultFile, and it is cleared in batchStarted, in openFailed, and at the top of recordProvenance, so a normal finish is never recorded twice, even if the write fails. The run count is taken from points_.size(). That holds because recorded() adds each point right after its record, with no event check in between, and a run cut short by the close leaves no record. Tests should check that closing mid-batch produces a Stopped FILE.json whose runs equal the whole records written. Closing before any file is chosen should write nothing, and WindowClosed should still come out of both entry points.